The conversion test carries its own copy of the synthetic-instrument code. It has its own stroke description, its own tone and noise generator, its own code to fill each stroke's attributes, and its own check that two streams play back the same. The shared Vektora test helpers already synthesise instruments and compare streams, so the two copies drift apart and every fix has to be made twice. I want the conversion test to build its strokes and compare playback through the shared helpers, while still testing the same stroke cases: mono, stereo, loops, second starts, silence and full-scale noise.

The conversion test file defines a local SStrokeShape with frames, channels, secondStartFrame, loopBeginFrame and amplitude. A negative amplitude means full-scale noise. MakeSamples generates a decaying two-partial tone with a little hiss, or uniform noise. MakeInstrument builds the map zones and strokes, then for each stroke sets the id, root key and loop flag. It writes the samples and fills SSmpAttributes: 44.1 kHz, 16-bit source, loopEnd at the length, loopBegin either scaled by channels or set equal to loopEnd, and the peak of the largest magnitude. ExpectSameTimeline walks every position of the second stream and compares it against the first, wrapped through the loop by Unwound and shifted by CSmpInput::S_Shift.

The shared helper header already has SStrokeSpec with the same five fields in the same order, so the brace initialisers in Shapes() still work unchanged. Per-stroke synthesis, though, is buried inside SynthesizeInstrument, and the shared MakeSamples has no noise case. That gap is why this test kept its own copy. I'll add negative-amplitude noise to the shared MakeSamples, using the same uniform -32768..32767 distribution, and expose a SynthesizeStroke(spec, id, rootKey, seed, out) that does the attribute and sample work for one stroke. The header comment gets updated to mention noise.

In this test, MakeInstrument stays. Its map differs from the one SynthesizeInstrument produces: the root keys start at 40 rather than 36, each zone gets a note extend of i % 3, and the common name and revision are set. So I keep building the map here and only hand each stroke to SynthesizeStroke with id i+1, root key 40+i and seed id. The seed was already the id, so noise strokes keep their per-stroke seed. Calling SynthesizeInstrument and then patching the map would be more fragile than building it directly. The tone itself does change, because the shared generator derives f0 from the seed and decays at a different rate. That is fine, since the assertions compare converted output against the source stroke and never check fixed values. PeakShift reads srcPeak, so the shared helper must still set the peak. That needs a look when writing SynthesizeStroke.

For the comparison, ExpectSameTimeline becomes a thin wrapper over VektoraTest::SamePlayback(a, b, shift, &message), with the stroke id prefixed to the failure message. The helper needs the same semantics as Unwound. A position past the loop begin wraps only when loopEnd is greater than loopBegin, so a one-shot whose begin equals end never wraps. Positions outside the stream read as zero. It should also stop at the first mismatch rather than flood the output. I need to confirm the shared version agrees on that strict "greater than begin" boundary, otherwise loop strokes could start failing falsely.

With the helpers doing the work, the cmath and random includes go away from this test. The local struct becomes a using of VektoraTest::SStrokeSpec, and the loop in the conversion test reads the spec type where it checks IsLoop against loopBeginFrame.

The existing parameterised conversion test is the check. It must still see one zone per shape, ids 1..n, loop flags matching loopBeginFrame, and identical playback for every case, including the 50-frame repeating loop with a second start and the noise stroke. If the shared noise or peak handling is off, the noise case and the peak shift are where it will show.